The game-over tests spell game modes as bare numbers: 10 for play, 2 for going back to the menu, 1 for the menu, plus 9, 11 and 0 in the timer table. The game code and the other overlay tests now take mode, setting, sound and image numbers from one shared set of names. This file still repeats the raw values, so a reader cannot tell which mode each case means. If a value moves, these tests would quietly check the wrong thing. The tests should state their cases by mode meaning, with no change to what they check.

The game-over tests drive `f_mode` and compare it against literals. The main test loops while the mode is 10, expects 2 after the hand-over at update 90, and then expects 1 during the fade. The music test expects 2. `TimerByMode` lists pairs of mode and timer before and after one update, using 10, 1, 9, 11 and 0. The game-over code used to keep its own private `kModeBackToMenu`, `kModePlaying` and `kModeMenuLast`. It now relies on shared mode names and fades the timer for `f_mode >= kModeMenu && f_mode < kModePlaying`. The fixture already sets `f_mode = kModePlaying`. This file is the one still holding the numbers.

The swap is mechanical for 10, 2 and 1: `kModePlaying`, `kModeBackToMenu` and `kModeMenu`. Nothing these tests check changes. The loop still stops at 90 updates, the stops vector is still {1}, and the timer still reads 73 after the menu's own pass. The table needs more care. The case with mode 9 was there to check the top of the 1..9 fade range. Since the code now defines that range as "below play", I write it as `playing - 1`. That keeps it as the edge case and ties it to the new bound, not to a number. I add a short comment saying every mode below play fades. Mode 11 sits above play and 0 sits below the menu. Both probably match `kModeStarting` and `kModeNone`, so I use those names. I should confirm their values in the shared header. If either is not 11 or 0 but still lies outside `kModeMenu` up to below `kModePlaying`, the case still checks that the timer is left alone. It just probes a different value.

The table rows get long with the full constant names. I bind `playing` and `menu` to short local ints, as in the fade case, so each row stays readable and fits the table layout. I keep `kModeBackToMenu` spelled out because it appears only once.

The tests should keep pinning the same behaviour. Mode changes from play to back-to-menu exactly at the hand-over. Mode falls back to the menu on the next update, and the timer drops by 2 and stops at 0. Modes above play and the none mode leave the timer untouched. The below-play edge case must still fade, now described as the top of the range below play. The music case must still see two stops.